Web page addresses saved in accounts and in the programs list reach the shell opener in the stored code-page encoding and not as UTF-8. Addresses with non-ASCII characters can then open the wrong page or fail to open at all. Mail program paths should still open exactly as stored. The wanted outcome is that running or browsing from the main window's menus opens pages and programs correctly, whatever characters they hold.

In the main window, ProgramChosen and RunDefaultMailProgram pass entry.Target straight to ShellOpen, and OpenAccountProgram passes either account.General.MailProgram or account.Webpage unchanged. Records keep text in the code page, and ShellOpen takes UTF-8 for addresses. That is probably why pages with non-ASCII characters break. A program's Target is a file system path and should go through as it is. A webpage record's Target is a URL and needs CodePageToUtf8 first.

I could branch on Kind at each call site, but two places in this file would repeat the same test. So I put it on the record as OpenTarget(), which returns Target when Kind is kMailProgramKind and the converted text otherwise. For the account path I convert only Webpage and leave MailProgram alone. The check-results path in TCheckAccount and the help-menu URLs get the same treatment elsewhere. Tests should show that a mail-program record's Target comes back byte for byte, and that a webpage Target with code-page characters comes back as the matching UTF-8.